When a library paste, delete or rename on a network share is given up because the share stops answering, what the operator is told and what ends up on the share can disagree. This applies to a design whose information file sits beside it, whether the operator presses Cancel in the wait box or the wait runs out with "not ready". The command may still finish although he was told it failed, or be reported as failed although it is already bound to complete. Wanted: if the command is given up before its change is recorded, the share is left exactly as it was. If it is given up after, the operator is told "The folder does not answer. The change will be made as soon as it answers.", and the change is made.

Today `WaitForFileWork` cancels the job only when the wait ends without an answer. When the wait is told not ready, the job is not cancelled, and its work goes on alone to its end. So a paste or rename that the operator was told failed with "The device is not ready." can still place its files later. In the other direction, a Cancel that arrives after the work has committed its placement refuses the work's further calls, yet nothing tells the caller that the change is already made. The operator cannot tell what state the share will settle in.

The fix pivots on the commit point. A work gets its change recorded only through `TFileCall::Commit`, `TFileJob::Cancel` reports whether that had happened, and `TFileWaited` carries it as `made`. Not ready is treated like any other give-up. That way a work given up before its record only cleans up its hidden files, and one given up after finishes and says so. The save path is being moved onto the same scheme. The library's paste, delete and rename probably need the same wiring so they show the "will be made" text when `made` is set. That library code still needs a look, to be sure each command commits at its record and not earlier.

I want a library test that pins this down for all three commands, in the same shape as the Save As test. The share is a `TStuckFolder` holding ROSE.TAP and ROSE.QM1. A placement hold stops the command at one of two points. The first is right before the record: the `Written` step, count 2, because the design's new file is written first and then its information file. The second is right after the record: the `Committed` step, count 1. The command is given up either by clicking Cancel once the wait box has shown the held change for 300 ms, or by letting the wait run until the share is told not ready. The test checks that the box was seen, that it ended by Cancel exactly in the cancel cases, and that the hold was actually holding when the command was given up. Without that last check, a passing test could mean the command simply finished first.

The messages depend on the case. Paste first asks "Copy. Sure?", delete asks "Sure? Delete", and rename asks nothing because its name comes from the inner dialog. After-record cases then add the "made later" text. Before-record cases add nothing on Cancel, and on not-ready they add the path followed by " is not accessible.\nThe device is not ready.".

Delete writes no new file, so its record is the first thing it makes. Only after-record cases exist for it, and its expected result is an empty share. Rename has to rewrite the name inside the information file as well, so the expected TULIP.QM1 is ROSE.QM1 with "TULIP   " in bytes 240 to 247. That catches a rename that moves the files but leaves the old name inside.

After the box closes, the test releases the hold and pumps until no file on the share starts with a dot. Hidden files and the record then have to be gone, and the command must not leave debris. Finally the share is compared byte for byte: with the changed set when the command was given up after its record, and with the original set when it was given up before.